When the application object ends, it destroys the tooltip windows that objects keep for the program's whole run. To do that, the core application code has to know about the Win32 tooltip layer. It should no longer depend on it, and those windows must still go away when the application ends.

Today `Application::~Application` calls `DestroyToolTipWindows`, which walks `QApplication::topLevelWidgets()` and deletes whatever `dynamic_cast`s to `ToolTipWindow`. That is why application.cpp includes runtime/win32/tooltips.h. Keeping the type scan, or adding a case for every new kind of lingering window, would keep the application tied to each kind. A top-level `QWidget` cannot be parented to the application object either. So I would invert it: the application offers a generic `DestroyWithApplication(QWidget*)`, and the `ToolTipWindow` constructor registers itself with it. The tooltip file then includes application.h instead.

The registry holds `QPointer<QWidget>`, so a tip already deleted through `DestroyToolTipWindow` becomes null. The destructor then skips it (deleting null is harmless) rather than deleting it twice. Each registration prunes null entries, so creating and destroying tips repeatedly doesn't grow the list. The destructor clears the list after deleting. Tests should check two things: a tooltip window still alive at application end is destroyed, and one destroyed earlier causes no double delete.